When a folder is refused as a tile pyramid target because it holds something no pyramid wrote, the C API only says "not ours". It gives no hint of what the offending entry is. That is a problem for a caller whose folder looks like an earlier pyramid: one stray notes file, link or extra tile is enough to make it refused. Callers should be able to learn the path, inside the folder, of the first such foreign entry, so they can report it to the user. The existing state query should keep working exactly as before.

Today gridlib_tile_folder_state switches on tiles::target_state for the path that capi::FileName builds. It sets *state to one of the four codes, and any exception leaves it at BAD_NAME. The tiles layer now judges a folder against what its mark file lists, and it knows which entry made it foreign. The C function has no way to pass that entry on. So I want a second entry point, gridlib_tile_folder_check. It takes a caller buffer and its length, calls tiles::check_target, and copies out the foreign name together with the state.

Rather than keep two copies of the state mapping, I'll move the enum-to-code switch into a small folder_state_code helper in an anonymous namespace. The old function then just calls the new one with null buffer arguments, so its behaviour stays the same. The helper's switch covers bad_name with a break and falls through to BAD_NAME, so an unexpected value still ends in that code.

On the output side, the foreign string starts empty and is filled only on success. If check_target throws, *state becomes BAD_NAME and the caller gets an empty text. Several cases mean the buffer is left alone: a null foreign_name, a null length pointer, or a length of zero or below. Otherwise I copy at most length − 1 bytes and always write the NUL, so a one-byte buffer gets just the terminator and long names are cut off. The header comment needs to describe this, and that foreign_name may be NULL. Tests should check the foreign path for each not-ours folder, an empty text for usable ones, truncation to a short buffer, and that the null buffer works.